Datasets pick their database connection implicitly today. Code builds them with a null first argument or default-constructs them, and they quietly fall back to some shared connection. Nothing at the call site says which data module a dataset reads from. That makes the dependency hard to see and hard to swap in tests. Every dataset should be created against an explicit data module, and the data-grid tests should keep passing that way. The tests cover filling the grid, footer totals after deletions, title-click sorting, the current row and double-click.

Today the data-grid tests declare `TDataSet data;` and rely on whatever connection the dataset finds on its own. Application windows do the same with `new TDataSet(nullptr, this)`. The null argument probably means "use the global data module". So the link between a dataset and the database it queries is implicit everywhere. The dataset constructor is moving to take the data module by reference. Once that happens, the default construction in these tests will probably no longer compile or will no longer mean anything. Each test needs to say which module it uses.

The code already has the global `DM` pointer behind `app/datamodule.h`. The simplest path is to pass `*DM` at every construction site rather than to add a test-only connection object. I'm doing the same in the windows and dialogs, such as the position, employee, formula and expense-entry ones. Helpers that quietly used the global, such as `ReadFailureText`, `StoredFormula`, `DeleteEmployee` and the candidate readers, now also receive the module explicitly. In this test file the change is mechanical. I add the `app/datamodule.h` include and write `TDataSet data(*DM)` in each test that builds a dataset: `gridShowsTheDataset`, `footersFollowDeletionsDownToTheEmptyList`, `sortOrdersRowsAndMarksTheTitle`, `titleClickLeavesTheOrderToTheReceiver`, `currentRowIsTheDatasetsCurrentRow`, `lastRowScrollsUpAboveTheFooter` and `doubleClickNamesTheRow`.

The edge case is lifetime. Dereferencing `DM` needs the module to exist when the dataset is built. In every test here `TestDatabase db;` comes before the dataset. `TestDatabase` probably opens the in-memory database and sets up `DM`, but that still needs a look. If it does not, these tests would dereference a null pointer rather than fail cleanly. Struct members in other test files, like `TDataSet dataSet{*DM}` inside `BillList` and `ListWindow`, depend on the enclosing object being built after the test database. I should confirm that order too.

No behaviour of the grid itself should change. The existing assertions are the real check: the rows and columns shown, footer sums falling to the empty list, sort order with its title marker, the shared current row, scrolling the last row above the footer, and the double-click row name. They should pass unchanged with datasets bound to `*DM`. That shows that explicit binding reaches the same connection the tests seed with their inserts.